Nearest neighbour in the Algo|TSP menu must refuse a graph with fewer than three vertices, since no tour exists there. It should show message 409 straight away, before asking for a start vertex, and leave no solution displayed. A test should lock this in.

The existing NearestNeighbourFromThePromptWithSummaryAndNotebook test only covers a graph large enough for a tour. What a graph below three vertices does is not pinned down. The order of events matters. If the start-vertex prompt came before the size check, an empty graph would have no vertex name to propose, and the user would answer a question that ends in an error anyway. So the refusal has to come first. I extend the same test rather than writing a new one, because the window and the prompt fixture are already set up there. I call clearAll on the graph, queue an answer "A" with p.input, and click "Algo|TSP|Nearest nbr ...".

The test checks three things. The last message must equal hmm(9), the 409 text. The queued answer must still be unread (scriptEmpty false), which proves the prompt never appeared. And solution.mode must be DisplayMode::None, so nothing is drawn. I use the empty graph because it is the harshest case below three vertices. I still need to look at whether cmAlgo actually checks the vertex count before askStartVertex, and move the check if it does not.